When frmContinue opens the convert, console or SLS window from Command1_Click, the window is only shown. It is not placed relative to the main frame, and it does not come to the front or take keyboard focus. The user can end up typing into the wrong window, or the result window sits behind others. Every window opened from this form should open the way the frame's other windows now do: placed from the frame, in front and active.

Today Command1_Click calls show() on each window it opens. That covers the convert form in the combo index 1 branch, the convert form in the index 0 branch, the console form opened when m_check2 is checked, and the SLS form in the remaining branch. A bare show() does not raise the window or activate it. The frame's own handlers used to write out show, raise and activateWindow by hand, and they are moving to a shared platform::openWindow in platform/windows/ownership.h that takes the frame as the reference. This form still bypasses that helper, so its windows behave differently from the rest.

I'll include ownership.h and replace each show() with platform::openWindow(window, m_windows.host().frame). I'm not passing this as the reference, because the placement should follow the main frame like the frame's other windows do. The convert window is where results land, so it should take the keys. I'll add a comment saying so.

The order of calls stays as it is. The window opens first, then its text is set and Command1_Click or Command4_Click runs on it. That matters because convert messages now come up through dialogs(this). In the index 0 branch the console opens after the QPointer guard check, and the convert window may still close afterwards. I need to confirm that host().frame is always set when this form runs. A test should check that after each branch the opened window is visible and is the active window, and that a closed convert window is not touched.